The UI tests have two problems. They pick playlist types by bare index numbers, which read as magic and leave the failures of looped cases hard to tell apart. The settings-window focus test reads the focused widget before the platform has activated the new modal window, so it is flaky. The tests should name playlist types and wait for the focus before reading it.

Today the tests call `window->cmbPLType->setCurrentIndex(1)` and compare `currentIndex()` with plain integers, and `windowWithExamplePlaylist` takes an `int`. A reader has to remember that 0, 1 and 2 mean M3U, PLS and WPL. I want a helper in this test-support header, `SelectPlaylistType(frmMain&, PlaylistType)`, that sets the combo index from the enum. A plain index change fires the combo's change handler just as the user's choice does, so it needs no special signal plumbing. I also bring in `playlist_type_names.h` so looped cases can use `SCOPED_TRACE(NameOf(type))`. Comparisons cast the enum to int.

The focus flake comes from the platform activating a freshly shown window a little later. Until then `QApplication::focusWidget()` can be null or point into another window, and dereferencing a null one crashes. `WaitForFocusIn` polls with `QTest::qWaitFor` until the focused widget's `window()` is the target. It returns null on timeout, 5000 ms by default, so the caller can `ASSERT_NE` with a clear message instead of crashing.